Panel lines are set up all at once, and composing doesn't start each line from an empty text. Recomposing into the same set can therefore append onto text already there. Each line should get a fresh, empty text as it comes into use, and only lines actually in use should be freed.

Today `init_panel_lines` gives all `max_panel_lines` entries a text builder and zero colour up front. `release_panel_lines` clears every entry's text whatever `count` says. The composing code takes lines through a local `next_line`, which only bumps `count`. `compose_panel` resets by setting `count = 0` without touching the texts. If that `PanelLines` is ever composed again, `append_format` probably writes after leftover text. Readiness also depends on a separate init step, which `update_panel` has to remember to call.

I'd rather hand out a line and reset its text and colour in the same step. So the shared helper replaces both `init_panel_lines` and the private `next_line`. It returns null once `count` reaches the limit, as `next_line` did. `release_panel_lines` then frees only lines `0` to `count - 1`. `compose_panel` calls it instead of zeroing `count`, so lines left from an earlier pass are freed before reuse. The `init_panel_lines` call in `update_panel` goes away, and the header comments change to match. A test should check that composing twice into one `PanelLines` leaves no old text, that adding past the limit returns null, and that `count` is zero after release.